Message boxes in the application appear with no parent window. This covers the version box, errors from saving, opening and importing, the "no calculation log yet" notice, and export failures. Because they are parentless, they can open away from the main window or behind it, and they are not tied to it. Every message box should belong to the window it speaks for, so it shows over that window and stays modal to it.

Today ShowMessageBox takes only the text, so every caller gets an unowned box. Each caller here has a window close at hand. The main frame's OnButtonVersion can pass this. The result view can pass itself. SettleEditedLinks and TellKeptCells are free helpers in an anonymous namespace, so they need the window handed in by SaveProject. ProjectFiles is awkward because Read, LogReady and ExportLog are static and have no window. I am making them const members that use a window the object already holds, m_window, and the export-log action will call them through m_files. The other route would be a window parameter on each static function, but the object already exists per frame, and keeping its window once is simpler than passing it on every call.

Every remaining caller of the one-argument ShowMessageBox has to change in the same step, and OpenProject has to stop calling ProjectFiles::Read statically. I still need to check that m_window is set before the first message can fire. A test should check that the "no calculation log" message, and the save or open errors, come up with the main window as their parent.